The Python binding's refresh_rate argument accepts any value over 0 and at most 1000. The command-line programs and panel files use a 1..1000 range, so the binding lets through rates such as 0.5 Hz that the rest of the tool refuses. It should accept exactly what --refresh-rate accepts, in both the report path and the match path, and give the same 1..1000 wording when it refuses a value.

Right now both reportOf and matchMeasurementOf turn refresh_rate into a number themselves. Each calls realArgument with the bounds 0 and 1000, the lower bound open, and the message "a frequency in Hz over 0 and at most 1000". That logic is written out twice, and it has drifted from the CLI, which parses --refresh-rate with parseRefreshRate, and from the panel-file reader, which now checks against kLowestRefreshRateHz and kHighestRefreshRateHz. I'm adding a shared refreshRateArgument next to realArgument. It uses the same constants with a closed lower bound and the message "a frequency in Hz, 1..1000". Both call sites then go through it. A single helper built on the shared constants is better than fixing the literals twice, because then no copy can fall out of step again.

The edge cases are the bounds. Exactly 1 and exactly 1000 must be accepted, and values just under 1, or 0, must be refused. The mismatch check in matchMeasurementOf still compares the checked value with the measured rate, so that check is unchanged. Tests should cover 1, 1000, 0.5 and 1000.5 through both the report and match entry points, and check the error text. The usage text and panel-file messages already use the 1..1000 wording.